On Linux, if the Secret Service answers a keyring call but its unlock prompt then never completes, or completes only as dismissed, a keychain call made with a wait can get stuck behind that prompt. Each such call should return "no answer" within its wait and clear any data it was asked to fill. It should dismiss the prompt it opened, and it should not hold up the next read or write, which gets a prompt of its own. The Linux messages should also say "keyring" rather than "keychain", because that is the word users see on this platform.

A test already covers a Secret Service that never answers at all: a call with a wait gives up on it, and the test runs as a child process on a bus of its own. Nothing yet pins down the case where the service does answer but the unlock prompt it hands back never completes. I want a call bounded by a wait to honour that wait even after a prompt has appeared. Otherwise a launch or an "Open machines hub" can sit behind a dialog nobody answers. The program-level test in the hub suite expects the start to give up at 5 s and show "the keyring did not answer within 5 s", so the keychain layer has to behave that way first.

I'll reuse the child-test pattern. The outer test runs the wrapper script with-keyring.sh with the fake Secret Service, a mode of "never" or "dismissed", and a log path in a temporary folder. Then it runs a child test that drives SecretServiceKeychain directly. The fake probably needs to learn these modes and write log lines beginning "Prompt ", "Dismiss " and "Completed dismissed ". That is in the fake's own source, which I still need to check and extend. Counting prefixed lines in that log is the simplest observable I can use. It says how many prompts were opened and how many were dismissed without the test knowing any D-Bus detail.

The child makes three calls: two copy_matching_within reads and then one add_within write, each with a 500 ms wait. Each must return Keychain::kNoAnswer within the wait plus a second. A read must leave its output string empty; I seed it with "x" so a stale value would show. After call n, the log must show n prompts and, eventually, n dismissals. The dismissal may come a little after the call returns, so I use eventually rather than an exact check. This pins down three things: a fresh prompt for each call rather than one shared with a call that may still hang, dismissal on giving up, and a write not being blocked by earlier reads.

In "dismissed" mode the fake answers each dismissal with a Completed signal whose dismissed flag is set. That late completion must not disturb a later call. The outer test then expects three "Completed dismissed " lines, and none in "never" mode. This also shows the dismissals really reach the fake. The output string must end up empty even when the call gives up, not only when it fails outright.

The keychain error texts change from "keychain" to "keyring", so the KnownStatusesHaveTexts expectations change with them. The hub program test's give-up line uses "keyring" as well. The test file needs fstream for reading the log, temp_folder.h, eventually.h, and hub_fakes.h, probably for read_text, which shows the log when the dismissal check fails.